The unit pages now read and write their fields through declared bindings, and the unit helper file still carries `classificationEntry` with its own filter-lifting guard. The helper should be gone from this file so it holds only the code-list and enterprise-field routines, with no second copy of the classification lookup lingering here.

Today `classificationEntry` turns a classification code into "code  name" text. It gives back the bare code when the table is null, not open, or has fewer than three fields, or when the code is empty. Otherwise a local RAII class, `FilterLifted`, turns the table's filter off for the duration, and the function calls `locate` on the second field. If it finds the code it joins the trimmed second and third fields with two spaces; if not, it returns the code. The guard's destructor puts the saved filter back and swallows any exception, on the grounds that the filter was valid when it was first set. This sits beside `splitCodeList` and `enterpriseFields`, which are plain value helpers, so it is the odd one out.

With the unit page moving to bindings and the shared unit bindings, I expect this lookup no longer belongs here. I still need to grep for every caller and the header declaration before deleting it, and confirm any remaining use is served elsewhere with the same fallbacks. That means the bare code on a miss, and the table's filter and filtered state unchanged afterwards. A test should pin exactly that: the "code  name" text for a hit, the plain code on a miss or an empty code, and the filter still in force after the lookup.